Several integration test classes repeat the same boilerplate. Each one writes the scenario JSON into the sandbox, starts the simulated supplicant and waits for its bus name. Each one also stops the daemon in cleanupTestCase and prints the log tail after a failed test in cleanup. The copies have already drifted, with slightly different comments in each. The test client should provide this setup and teardown once, so each test stays short and the behaviour stays consistent.

Today each wireless test's initTestCase opens a QFile at the sandbox host path for /tmp/scenario.json and writes the Scenario bytes. It then calls startAndWaitForBusName with KIV_SIM_SUPPLICANT, the --scenario argument and fi.w1.wpa_supplicant1. Every test class also spells out cleanupTestCase, which stops m_client.kivd() if it is set, and cleanup, which calls printLogTail when QTest::currentTestFailed(). The test client already owns the kivd process and the sandbox pointer, so it is the natural home for these steps. I'm adding stopKivd, showLogAfterFailure and startSimulatedSupplicant(program, scenario) to it and reducing the test slots to one-liners. I'm not making a shared base test class because the tests already hold a client object and differ in how they bring the sandbox up, for example --no-ra. Keeping the helpers on the client avoids touching that.

The helper's comment needs to explain why the supplicant runs under its own process name: the daemon's start-up clean-up of stale supplicants then leaves it alone. The existing code never checks that the write succeeds, so the helper returns false on a failed open or on a short write, and QVERIFY catches it. The program path stays a parameter because KIV_SIM_SUPPLICANT is a build-time definition in the tests. The other test classes that copy the cleanup slots, including the one with startsInOffModeAfterCleaningUp, switch over too. The existing tests passing unchanged is the check.